Sending a message over the viewer's socket takes two separate writes, one for the header and one for the body. Pictures are the largest messages, up to a whole screen of pixels, and they are sent often. Splitting each one into two system calls adds overhead. It also lets the receiving side wake for a header whose body has not yet arrived. I want every message to leave in as few calls as possible, header and body together. Any passed descriptor must still travel with the message's first bytes, and partial writes must still be handled correctly.

Today `send` builds a `Header` and calls `writeAll` twice. The first call sends the header and carries any `fd` as SCM_RIGHTS ancillary data. The second sends the body with no descriptor. `writeAll` wraps a single buffer in one `iovec` and loops on `sendmsg`, retrying on EINTR and advancing a pointer by the count sent. So every message with a body costs at least two `sendmsg` calls, and a large picture body goes through its own loop after the header has already left. The socket is not corked, so the header probably often goes out alone and the reader wakes before the body is there.

My plan is to let `writeAll` take an array of iovecs and a count, and have `send` pass two entries, the header and the body. After each `sendmsg` I move forward through the array. Any entry fully covered by `n` gets dropped, and the first partial one has its base and length trimmed. `fd` still goes only on the first call and is cleared right after, so it travels with the first bytes as before. I prefer gather I/O over copying the header and body into one buffer, because a whole-screen body can be hundreds of megabytes under `kMaxBody`, and copying that would undo the gain. The header can no longer be const, since its address goes into a non-const `iov_base`. The body pointer needs a const_cast for the same reason.

When the body is empty I pass only one entry, so no zero-length iovec is left for the skip loop to step over. The loop compares `n >= iov_len`, so an entry that is sent exactly is consumed and `n` drops to zero. A test should cover a short write that splits inside the header, one that splits inside the body, and one that lands exactly on the boundary. It should check that a descriptor still arrives with the header and that empty-body messages still round-trip through `receive`.